An alarm trace toward a host that has gone dark keeps probing every TTL up to the maximum, each one waiting out its time-out. This holds back the loss alarm for a long time. The trace should give up once several hops in a row stay silent, and report that it ended that way.

Right now TraceProbe::Run walks TTLs from 1 up to ttl. When SendRequest does not return 1, it just moves to the next hop and resets the per-TTL send count. Because of that, a path that goes silent past some router still costs one time-out per remaining TTL. I want a limit the caller can set: maxSilentHops, 0 by default so existing traces behave as before. I'll add a counter of consecutive TTLs with no answer. It resets on any reply and stops the loop once it reaches the limit. When that happens it sets endedInSilence_, which is cleared at the start of Run, so the caller can tell a silent end apart from a complete trace or a stop.

The counter should go up only when a TTL moves on without any answer, not on retries within the same TTL. I still need to check that the retry path doesn't go through the same branch. AlarmTrace probably sets the limit to kAlarmTraceSilentHops and appends kTraceSilentLine. The test should pin the request count: one answered TTL followed by exactly the silent limit of requests, and the text ending in the silent line.